The comments on the native menu setup say the menu declarations come from a hand-written page/commands.json. That file is now produced by the page's build, from its command table and menu layout. The comments should say where the JSON really comes from, so readers don't go editing a generated file.

The comment above setup_native_menu says the menu bar is built from "page/commands.json, embedded at build time". The comment for the function that lays out the menu bar from `declarations` also calls that text "the JSON text of page/commands.json". Both read as if that file is a source someone writes and keeps up. But the page's build now writes commands.json from its command table and menu layout, so the path and the implied ownership are out of date. I'll reword both comments: describe commands.json as the build's output from the command table and menu layout, still embedded at build time, and have the second comment point back to "that commands.json".

Nothing about behaviour changes. The described format stays the same: separators, the standard items, declared commands with id, label and accelerator, and "beforePage". So there is nothing new to test. I should probably check whether other comments or docs still name page/commands.json as a hand-edited source.